Loading the install record does more work than it should: every decoded entry, with all it holds, is probably copied into the record's entry table instead of being moved there. With many installed scripts this wasted work adds up, so each entry should be moved in.

Both decoders, the streaming one and the quick one, build a RecordEntry and then call file.entries.insert(name, std::move(entry)). I expect that insert overload takes the value by const reference, so the std::move does nothing and the whole entry, including its files table, is copied. emplace constructs in place from an rvalue, so the entry really moves.

The catch is the key. If I wrote emplace(entry.name, std::move(entry)), the key would be a reference into the very object being moved from. Depending on the order in which the node builds its key and value, it could read a moved-from, empty name. So I copy the name into a local QByteArray first, which is cheap because QByteArray is implicitly shared, and then move both. Probably the same entries-table type is used in both paths, so the one pattern fits both. A test should check that every entry decoded by either path keeps its name as key and carries its full content.